Today Setup writes each installed file straight over its target while the run goes on. If the run fails partway, is stopped, or is ended by a power cut, the installation is left half old and half new, and nothing repairs it afterwards. The tree placement should be able to stage every file beside its target and leave the real targets untouched until the whole run succeeds. Then every file ends with either its old bytes or its new ones. Unpacked files that already sit on the installation's volume should still be moved, not copied, so staging costs no extra disk or time.

Right now `CopyPool::placeJob` makes the target folder once for each run of files in the same folder, tracked by `w.madeFolder`. For a move it then tries `replaceFile`, and otherwise `copyFileReplacing` writes over the target. Either way the target is replaced as soon as that worker reaches it. That is why a run that fails later in `placeTree`, or during some later step, leaves a mix of old and new files. The pool has no way to send a file anywhere except straight into place.

The new staging object already supports what I need. `adopt` renames an unpacked file beside its target under a fresh name, and `copy` writes a fresh copy beside the target. Both record the entry, and the commit renames everything together under a journal. So the pool only needs an optional `StagedFiles* staged`. When it is null the old path is unchanged, so callers that do not stage behave exactly as before. `placeTree` gets a trailing `staged = nullptr` parameter and passes it to each pass's pool. The defaults keep existing calls compiling. The run code that owns the commit and the discard still needs wiring and a look, to make sure `commitStagedFiles` runs only at the very end and `discard` runs on failure.

`adopt` moves the file with a rename that never replaces. Across volumes that rename just fails, and falling back costs a wasted attempt for every file. I would rather decide once per target folder: when the folder is first made, compute `sameVolume(job.source, job.target.parent_path())`, cache it on the worker beside `madeFolder`, and try `adopt` only when it is true. If `adopt` still returns false, the file goes to `staged->copy`, so the cache is only a hint. This is also why `placeJob` stops being static: it now reads the pool's `staged` member.

Some edge cases need care. The cached flag is set only for `How::Move` jobs when the folder changes. A later copy job in the same folder never consults it, because the `adopt` branch checks `job.how` too. A folder whose creation reports DiskFull returns before the flag is set. `why` is filled only by the copy path, and a successful adopt returns Done. Two files staged for one target, such as a mod file over a base file, are handled by `add` keeping only the latest. Ordering between the passes still holds, since commit order is by entry.

A test should run `placeTree` with a staging object over a tree that includes a moved file and an overwritten one. It should check that the targets keep their old bytes until `commitStagedFiles`, and that they hold the new bytes afterwards. It should check that `discard` leaves no stray fresh-named files. It should also check that a moved source on the same volume is gone from the source tree, which shows it was adopted and not copied.